A login or registration server can answer with a redirect, and the client follows it. If the redirect points to another host or port, the e-mail and password, or a new account's details, can be sent to a server the user never chose. Only the same host and port should be followed. A redirect anywhere else should fail as a send error ("Failed to send login request" or "Failed to send registration request") with a reason the user can read. It must fail for every redirect status, and nothing may reach the other server. A same-host redirect must still work and resend the request body.

The HTTP client already follows redirects, up to a limit of MAX_REDIRECTS. Each target URL is parsed with parse_url and checked by check_address against the scheme policy. So a target is judged only by its scheme and by whether it is loopback. Nothing compares the redirect's host and port with those of the original request. A 307 or 308 from the login endpoint to a different port on the same loopback address passes every check, and the POST is replayed with its body. That body carries the credentials.

The tempting fix is to turn redirects off. But a server that rearranges its paths, for example with a 308 to "/api/v1/./login", should keep working, with the method and body kept. Stripping authorization headers on cross-host hops doesn't help either, because here the secret is in the body. So I want a redirect rule that lives in its own place. It allows a hop only when the scheme's host and port match the original request, and otherwise ends the transfer with "Redirect to another host or port is not allowed". The login and register calls then wrap that failure under their usual send-error messages. The host comparison should ignore ASCII case. The case-folding helper now sits privately in the HTTP client, so I'll move it somewhere shared and use it for both loopback detection and redirect matching.

I must decide what "same host" means. The check should compare the host as written, not where it resolves. The fake server is presumably reached by a numeric loopback address. A redirect to "localhost" on the same port reaches the very same process, yet it must still be refused. The test pins this: the first server's request count must equal the number of cases, one request per case and none from a redirect. Statuses matter too. For 301, 302 and 303, curl may turn the POST into a GET. The refusal must still come before any connection to the other host, whatever the status.

On the same-host path the redirect target keeps dot segments, such as "./". The server must receive "/api/v1/login", so the followed request has to be normalized the way curl normalizes the first one. That also means the fragment, which is never sent, should not affect the comparison.

For the tests, I'll add a small chain_holds helper over Result<T> that looks for an exact message anywhere in the error chain. It keeps the assertions on the top message and on the reason separate, and render_chain is printed on failure. The login test runs over 307, 308, 302, 301 and 303 to a second FakeService that holds a real matching account, plus the "localhost" case. It asserts that the second service saw no requests at all. The same-host test checks that the login succeeds with the right token. It also checks that exactly two requests arrived and that the second one is a POST to "/api/v1/login" with a body identical to the first. Registration gets one cross-port 307 case with its own message. The helper needs <algorithm>, and std::size needs <iterator>.

Elsewhere, a program-level sign-in test should show the user the "Connection failed" text, and should confirm that no config is written after such a refusal. The login and register wrappers probably need a look to make sure they don't swallow the reason text in the chain.